The password dialog and the generator dialog still go by their old form-style names, TFrmPassword and TFrmGenerate. Their methods use capitalised click-handler names such as SetConfirmationMode and BtnOKClick. These names don't match the project's usual Qt naming. The two dialogs should get descriptive names and camelCase methods so callers read naturally.

This child window's askPassword borrows the shared password dialog from m_main.passwordDialog(). It saves the dialog's current text and stops the lock timer. It switches the dialog into confirmation mode with SetConfirmationMode(true), sets the given password and runs exec(). Afterwards it switches the mode back off, restores the earlier text, wipes the saved copy and restores the timer. Nothing about that flow is wrong. The only problem is naming: the type and the mode setter use the Delphi-style TFrm prefix and PascalCase, while password() and setPassword() on the same class are already camelCase.

I'm renaming the class and its header to PasswordDialog, and the generator to GeneratorDialog. The methods become camelCase, and the click handlers get names that say what they do, such as confirm and openKeyFile. In this file that means swapping the include, the reference type and the two setConfirmationMode calls. Behaviour has to stay exactly the same, including the order in which state is restored. Every other caller also needs updating: the main window's change-password and generator menu handlers, and the dialog's tests. The existing tests on confirmation matching and field visibility should keep passing with only the new names.